The command-line tool's catch-all error, "Unerwarteter Fehler: …", is hard-coded in German. The program is being made usable in English, so this prefix should show in the user's language like the other messages, while the exception text itself is left as it is.

In `Ausfuehren`, the last catch clause handles any `std::exception` by building a `std::string` from the literal "Unerwarteter Fehler: " and appending `fehler.what()`. Other files in the program are switching their user-facing German text over to the translation macros. This literal never goes through a lookup, so an English user would still see a German prefix even once the rest is translated. The fix is to include "platform/translate.h" and wrap only the fixed prefix in `_()`. The `what()` text is not a catalogue entry, so it should stay out of the lookup.

I keep the literal as the msgid, including its trailing colon and space, so the translator can change the punctuation for their language. The result of `_()` probably is a `std::string`, since other call sites concatenate with it. Even so, I wrap `fehler.what()` in `std::string`, so the concatenation does not depend on the macro's return type. The `PictureTooLarge` branch passes `what()` straight through and stays as it is. A test should run with an English locale, throw a generic exception, and check that the message starts with the translated prefix and still ends with the original exception text.